The plan settings are reached only through free functions such as planSetting, savePlanSetting and keptDamagedSettingsCopy. These sit on a hidden process-wide backend that is created lazily and can be swapped with setPlanStoreBackend. As a result, callers such as the main window, the builder entry points and the deck job cannot be given their own store, and tests share invisible global state. Callers should receive a plan store object explicitly, open it from the user's settings, and read, write and inspect the kept damaged copy through that object. The store-failure tests should follow this shape.

Today every read and write of the plan goes through currentBackend(), a function-local static unique_ptr<SettingsBackend>. It is filled with makeQSettingsBackend() on first use and can be replaced with setPlanStoreBackend. planSetting, storedPlanSetting, savePlanSetting, savePlanSettings and keptDamagedSettingsCopy all forward to it. Any code, including the deck filler and the window, reaches the store without saying so. A test that wants a different store has to swap the global and remember to swap it back.

I want the dependency to be explicit. I'll rename the backend interface to PlanStore, turn the QSettings implementation into QSettingsPlanStore, and give callers openUserPlanStore(), which returns a fresh unique_ptr<PlanStore>. The convenience reads become members of PlanStore: value(key, default) and stored(key), both built on the virtual read. write, writeAll and keptDamagedCopy are already on the interface, so the global wrappers and the setter can go. I could have kept the globals as thin shims over a default store. That would leave two ways to reach the settings and keep the hidden state alive, so I'm removing them.

One behavioural point matters for these tests. Both the recovery after the folder-replaced-by-file failure and the garbage-file test depend on state held inside one store object. The garbage test needs the damage seen by an earlier read to be remembered for the later write, so that a kept copy exists. That state is m_keptCopy and whatever the QSettings store tracks. Under the old global, the same object was naturally reused. Now each test has to open one store and use that same instance for every read and write. If a test opened a second store, it would lose the remembered damage. So each test holds a single const unique_ptr from openUserPlanStore() and calls store->write, store->value and store->keptDamagedCopy on it.

Other callers need threading through. BuilderEntryPoints, MainWindow and WindowRun take a PlanStore& in the window tests. The deck filler callback gets a PlanStore& parameter, and DeckJobTools gets a storedPlan pointer. The lock test switches to a local store in the same way. planStoreFile stays a free function, since it only asks openStore() for the file name. I should check the remaining users of savePlanSettings and storedPlanSetting across the project, because removing the free functions will break them.

For the tests, the unwritable case should still show a Write PlanStoreError with the ENOTDIR reason and the file path. It should show that a repeated write is refused, and that the same store writes and reads back "Spring launch" once the folder returns, with "Acme" kept in the dump. The garbage case should pin down that the kept copy starts with the file path plus kDamagedCopyMarker and holds the original noise, with "Acme" written afterwards.